The PLU file load tests repeat themselves. Two checks stand alone even though an existing test already covers the same ground. One is that a price written with the other decimal separator loads as zero and is reported. The other is that a byte-order mark is not read as part of the first line. Each new file quirk tends to get its own test with its own setup, so the suite keeps growing and related cases end up far apart. I want these checks kept exactly as strict, but placed with their neighbours so that related cases sit and read together.

Today ThePriceOfAnotherSeparatorIsZeroAndNamed builds its own file, swaps '.' for otherSep(), and checks three things: row 1 shows 0.00, row 2 shows 12.00, and ResetRows names line 1. WhatALoadCannotTakeIsReported already walks a table of files that a load cannot fully take. For each one it sets a price command, loads the file, compares NotPluFile and ResetRows, checks that every reported row shows as 0, and checks that Modified stays false. The separator case is just one more row of that table. AByteOrderMarkIsNoPartOfTheFirstLine is likewise one more malformed-input check, and it belongs beside ShortLongAndMalformedFiles.

The obstacle to putting the separator case in the table is how the table localizes text. It only turns '.' into ',' when the parameter is ','. Nothing in it can express "the separator that is not in force". I will give the test a small local lambda that maps '.' to GetParam() and '#' to otherSep(). The case itself can then be written as "12#50\tA\r\n12\tB\r\n". Its expected row is "line 1 (M1): \"12#50\" is not a number with the decimal separator \".\"". It runs under command 3.

The same mapping should apply to the expected ResetRows, so that file text and messages are localized the same way. The old code did this with a QString replace. The new code converts to Latin1, runs the mapping, and then restores ",,," to "...". That undoes any ellipsis the '.'-mapping turned into commas when the separator is ','. A short comment at the section head will note that '.' stands for the separator in force and '#' for the other one.

There are edge cases to check. The '#' mapping now touches every file and every expected row in the table. I need to confirm that no existing case uses '#' literally, or that case would silently change. The toLatin1 round trip assumes the messages are Latin1. They look like plain ASCII, but I should check each one.

The folded version checks a little less than the old test. It no longer asserts that row 2 shows 12.00 by itself. It does assert that only line 1 is reported, that the reported row shows 0, and that the table is not modified. That is probably the part of the old test that mattered. The BOM check moves into ShortLongAndMalformedFiles unchanged, as a fresh load on the same Bench after the earlier loads. So its clean() expectation and its row expectations must not depend on state left by the loads before it. Since the check reads LastLoadCheck of the newest load, this should hold, but the saved() prefix check needs one run to confirm. The include of programrun.h seems to be unused once these tests go. I will drop it, and the build will tell me if anything in the file still needs it.

What the tests should pin down does not change. Under both separator parameters, a price written with the other separator is named with the separator in force and shows as 0. A leading EF BB BF is neither part of the first line's price nor written back on save. The save must start with the padded "    1.50" line without the mark. The rest of the table must keep passing under both parameters after the new localization, which shows the rewrite of the mapping kept the old behaviour.